In the plot-file reader, the check on pushover points compares each row's load type with the bare integers 4 and 5. Nothing ties them to the head boundary-condition types that the solver and report writers use. The reader should state the expected type in terms of the shared head-load-type definitions so the two cannot drift apart.

Today read_closing_analyses works out the expected load type for each pushover point as 4 when i <= out.pushover_free and 5 otherwise. If p.load_type differs, it fails with a message naming the expected number. The solver, stiffness, pushover and report code are moving from raw ints to the HeadLoadType enum. Pushover writes code(kFreeHead) and code(kFixedHead), which are kDeflectionMoment and kDeflectionSlope, into record 17. The reader should name those same values instead of repeating the magic numbers.

The parsed field stays an int read from the file, so I convert the enum with code() rather than casting the field to the enum. That keeps an out-of-range value from the file a plain comparison failure. It also keeps the error text numeric, matching what the writer emits. I need to include input/type_codes.hpp. A test should confirm that a free point with type 4 and a fixed point with type 5 are still accepted. It should also confirm that a swapped type is rejected with the same message.